The test file for host commands and the PTT controller has picked up tests that do not belong there. It checks the ResumeNext sequencing helper, which has nothing to do with record parsing or PTT control. It also runs a long randomized loop over the record reader that adds little beyond the existing byte-by-byte cut test. I want this file to cover only its own subject, so it stays quick to read and its failures point clearly at record parsing or PTT behaviour.

The file currently holds the RecordReader tests, ending with one that cuts a stream at every byte and checks that the same records come out in order with nothing left pending. After it come two more tests. RecordReader.RandomStreamsYieldOnlyCompleteRecords uses an mt19937 with a fixed seed to build 200 streams of random length. It feeds each one in chunks of 1 to 9 bytes and checks the record count against size / kRecordSize and pendingBytes against size % kRecordSize. ResumeNext.FailingStepsAreSkippedAndRemembered tests test(), run(), failed() and failures() on ResumeNext. That second test is the only reason the file includes core/resume_next.h, and the random test is the only user of <random>. I will delete both tests and both includes so nothing unused is left behind.

Deleting the random test drops coverage of stream lengths that are not whole multiples of kRecordSize, where pendingBytes should be nonzero. The cut-at-every-byte test only checks a pending count of zero. Before I finish, I need to confirm that some other test still feeds a partial trailing record and checks the leftover count, or else add a small deterministic case for it. In the same way, I should check whether the ResumeNext behaviour has tests elsewhere: a failing step being remembered, and a failed test() still letting its guarded action run. If not, those assertions should go into tests next to that helper rather than simply disappear. The rest of the file stays as it is.